The fuzz harness still includes headers from the old "excel/" directory, opens the tarnwell::excel namespace, and calls the scanner by its old lowercase name. The library has been reorganized as "workbook". The harness needs to follow so it builds again and keeps exercising the same parsing code.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, includes BiffScan.h, Cell.h, XlsxWorkbook.h and ZipWriter.h from "excel/". It brings in tarnwell::excel and runs every input through scanCompoundFile before branching on whether the bytes start with "PK". The library has moved to "workbook/" under tarnwell::workbook. The compound-file scanner is now spelled ScanCompoundFile. So none of these references resolve, and the harness no longer compiles. I'll change only the include paths, the using-directive and that one call. The fuzzing logic stays as it is: the discarded scan result, the ZIP branch and the abort when writeInput fails.

A compatibility alias namespace or forwarding headers under "excel/" would keep this file untouched. But that would leave two names for one library. The standalone benchmark-style program that writes workbooks is being moved to "workbook/" the same way, so updating callers directly is consistent. Other callers still need a look for leftover "excel/" paths or the old function spelling. The other helpers used here, such as writeInput and writeSheetPackage, may call renamed symbols too, so I should check them. The real check is that the fuzz target builds and still runs its existing corpus without new aborts.